The logger's MQTT behaviour that a plant relies on has no end-to-end coverage. Nothing checks that the info topic is retained and complete, that the value is retained only with --mqtt-retain, that a Home Assistant discovery config appears with --mqtt-discovery and is cleared once that option is dropped, or that every start reuses one client id with a lasting session. Nor is anything checked about readings surviving a restart during a broker outage, or about TLS with a client certificate (--mqtt-certfile, --mqtt-keyfile). These paths should be pinned against a real broker so regressions show up.

The integration tests in this file already cover delivery of readings, drops and ordering, and TLS with a test authority plus a user and a password file. None of them looks at what the broker keeps for a subscriber that arrives later, how the logger identifies itself when it connects, what happens to queued readings when the process is restarted while the broker is down, or a broker that demands a client certificate. These are the behaviours a plant's tools actually depend on, so I want them exercised end to end.

Checking retained state needs a way to see it as a newcomer would. A live Subscriber mixes retained and fresh messages, so I add a small helper, retainedMessages, that runs mosquitto_sub with --retained-only and a one-second wait and returns a topic-to-payload map. For the client id and session I have no view inside the logger, but mosquitto logs each connection as "as ID (p2, c0, k30)". So BrokerProcess gains log(), which keeps collecting the process output, including in stop(), so that nothing is lost. Counting that line twice shows that both starts used the same id with a non-clean session.

The first new test runs with a log file, --mqtt-retain and --mqtt-discovery homeassistant. It checks the info fields (model, device, speed, poll, log_interval, a non-empty host and version, a valid ISO started time, and a client_id beginning "qsrlink-logger-"). It also checks a retained value and the sensor config under homeassistant/sensor/<id>/value/config, with the dots in the id turned into underscores. That config must point at line5/value and line5/status. The second run, without retain or discovery, must clear the config. Clearing happens after connecting, so I poll with QTRY. It must also leave the retained value exactly as the first run's last one, whose time equals the last printed time, and give an info with no log_interval.

The outage test stops the broker after two deliveries and waits, then terminates the first run. That run must exit 0 and say "kept for the next run". A second run starts while the broker is still down, and the broker then comes back. I expect "waiting readings follow" and "readings kept from the last run", then the delivered times must equal the printed times of both runs concatenated. A short wait afterwards catches late duplicates, so each reading arrives once and in order.

For client certificates, the setup script also makes a client key and a certificate signed by the same authority, with CN line4. A strict broker uses require_certificate, use_identity_as_username and no anonymous access. The Subscriber and its probe take the certificate through extra arguments, which I believe it already supports, though I should check that waitUntilSubscribed forwards them. The logger with the certificate must deliver every reading. The logger with only the authority must report "cannot connect" and still exit 0 on SIGTERM. The final count shows that nothing arrived from it.

These tests depend on logger behaviour in other files: the messages, the info fields, the discovery topic shape, and the queue kept across runs. If any of those strings or fields differ, the tests state exactly what is expected. Timing is the fragile part, so every wait on the broker is a deadline poll, a generous fixed wait around the outage, or the short wait for late duplicates.